Several source files in the UI layer have drifted from the project's formatting rules. Lines in the spectrum-save form and its sibling forms run well past the column limit: long helper signatures, widget-construction calls, message-box calls and a one-line `if`. Meanwhile some short definitions are split across lines for no reason. This makes side-by-side review awkward and makes every later edit carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, widget names, geometry or message text.

Form3 today builds its widgets through small local helpers like `label` and `button`, then wires up handlers such as `Drive1_Change`, `openFromSpectrumWindow` and `Command1_Click`. Functionally it is fine, but many lines are too long. These include the `label` signature with its trailing `QRect place`, the "ファイル名（拡張子なしで入力）" label call, and both `button` calls for `Command1` and `Command2`. Every `workbench_.messages().show(..., MessageSink::Icon::...)` call and the `saveSpectrumCopy` call are long too. So is the braceless `if` in `Drive1_Change`, which fits its condition and its `setDriveOf` body on one line. None of these line lengths is what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter. Form1, Form5 and the drive and folder list boxes show the same symptoms. Form1 has long `button`, `label` and `textBox` signatures and extra spaces inside the `checkCaptions` initializer. Form5 has long label calls carrying Japanese text. In the list-box file, the `itemActivated` lambda is spread over three lines, and `folderFor` sits on three lines although it fits on one. So the fix belongs to all of them together, not to Form3 alone.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would fix the long lines but would not join lines that the formatter prefers joined, like `folderFor` or the lambda body. It would also leave alignment choices open to taste, and the next person to run the formatter would then produce a second round of churn. Letting the tool decide wrap points gives the usual shapes: arguments continue under the opening parenthesis, and a call that cannot fit after `=` moves to a new line with a four-space continuation indent, as happens for `Command1_` and `Command2_`. That keeps the result stable.

A few cases need care. The Japanese string literals are multi-byte in UTF-8, so the formatter may measure their width differently from how they look on screen. That probably explains why some label calls in Form5 break earlier than expected. I must check that no literal text changes, including the runs of spaces inside "TPR         " that `placeInGap` depends on to leave room for the subscript label. The `checkCaptions` change removes only spaces between elements, not inside the quoted captions, which keep their leading blanks. In `Drive1_Change` the braceless `if` becomes two lines. The body must still be governed by the same condition, and the comment above it must stay in place.

Beyond these files, any other sources with the same drift should probably get the same pass, so the tree is uniformly formatted in one step. The formatter configuration itself still needs a look, to confirm its column limit and settings match what these files now show, since everything depends on it.

For verification, the build must succeed and behave identically: same object names, same twips rectangles, same message icons and texts. A formatter dry-run check over these files should report no differences, and I would add one to CI if none exists, so the drift does not return. Any existing UI tests that look widgets up by object name should pass unchanged, since no name or geometry value is touched.